Two assertions in the MainWindowLayout test ControlsStandWhereTheLayoutPutsThem run past the project's line-length limit. They should be rewrapped so the file meets the formatting rules and reads cleanly. The checks must behave exactly as they do now.

In the caption branch of ControlsStandWhereTheLayoutPutsThem, a QLabel that is not a ui::DBText is checked three ways. Its geometry must contain the laid-out rect, and the failure message streams the x position and width. Its y must equal p.y. Its width must be at least the font metrics' horizontalAdvance of its text. The first and third of these checks sit on single lines that are too long, probably beyond the column limit the formatter enforces. This is only a style problem.

I want to wrap rather than restructure. I could pull the qobject_cast<QLabel*> result or the geometry into a local variable, but that changes the test's shape for no gain. So I break the streamed message onto a continuation line and put the horizontalAdvance argument on its own aligned line. The conditions, the order of the expectations and the message contents stay the same. No test needs to change, because the behaviour is identical.